The crawler fetches its pages in fixed batches of threads, and every request opens a fresh handle and so a fresh connection. Each request therefore repeats name lookup and the TLS handshake. A stop only takes effect between requests, so a slow transfer keeps running until it finishes. I want long-lived workers that reuse their connections to the site and share lookups and TLS sessions. A stop should also end the transfers that are running.

Today RunCrawl calls RunBatches, which calls RunBatch on groups of paths. Fetch builds a new CHttpSession for every address, copies httpOptions_ into it and sets maxRedirects to 0. OpenSite does the same for the root and for each redirect hop. Since a session is one easy handle, no keep-alive connection is ever reused, and between batches the threads are torn down and made again. Nothing checks IsStopRequested inside libcurl, so a running transfer cannot be stopped.

I will replace the batches with RunWorkers. It runs WorkLoop threads that pull paths from a CrawlScheduler until nothing waits and nothing runs, or a stop comes, and it returns -500 or 0. Each worker keeps one CHttpSession for all its pages, and the sessions share a CurlShare. ProcessPage and Fetch take that session, and Fetch keeps a one-off session for callers without one. RequestOptions gathers the no-redirect setting and a cancelled callback, which CHttpSession hooks into libcurl's progress function. OpenSite should also reuse one session across its hops. With long-lived workers the stack comment changes: 256 workers at 1 MiB each reserve 256 MiB. Tests should check that a stop aborts an in-flight transfer, that the crawl ends when the queue drains with no worker busy, and that the injected fetcher_ still bypasses sessions.